Every redraw of the page view walks the entire element chain to find the horizontal rules and draws every rule, even those outside the update rectangle. On a large page, each scroll step and repaint becomes slow. Redraws should cost in proportion to the rules and the area being updated. Rules removed from the page must not be drawn.

Right now WYSIWYG_View::Draw starts at engine->FirstElement() and follows Next() across the whole chain. It does a dynamic_cast on every element and draws every rule it finds at LineTop() + 13. With a megabyte-sized page, that means a full walk plus a cast per element on each redraw, even though only a few rules can fall inside the update. My plan is to keep a set of every live HorizontalLine: each constructor inserts itself and the destructor erases it. AllRules() exposes that set, so the view iterates over rules alone. I'm not adding a per-engine list because the set is small and cheap. The view just skips rules whose engine is different. All loopers share one thread, so no lock is needed. The set is allocated with new and never freed, which sidesteps destruction-order problems at shutdown.

There are edge cases. A rule taken out of the page stays alive until it is collected, so the view has to skip it; I detect that through a null Previous(), because a chain never begins with a rule. Rules whose band does not meet the update get culled. The test deletes a rule, sets its y to -100, invalidates, and checks that y is unchanged and that the remaining rules sit on the expected rows. A benchmark measures one visible redraw.